The matte-to-plate graph always resamples rows first and columns second. For a plate taller than it is wide, the intermediate then holds a whole grid row for every plate row. A plate one pixel wide and millions of rows tall would build a huge graph. A plate too big overall is only discovered once memory runs out.

Each plate shape should be resampled through the smaller of the two possible intermediates. Wide plates such as 4K or 8K should behave exactly as they do now, and tall plates must still match the host post-process byte for byte. A plate whose graph would exceed the frame budget should be refused before anything is built. The error should name the plate, the MiB it needs and the budget, for example "a 1x20000000 plate needs 2079 MiB, over the frame budget of 2048 MiB".

Today `build_matte_to_plate` chains `resample_axis("y", ...)` on "best" and then `resample_axis("x", ...)` on the result, in that order regardless of the plate. The first step produces a tensor of plate_height by grid_w. That is fine for landscape plates. For a 1x20,000,000 plate against a 288x288 grid it means billions of floats, while resampling columns first would give only grid_h by one. Nothing before the build checks size either, so the only guard against such a plate is the runtime failing somewhere mid-graph.

I will choose the order by comparing the two intermediate sizes, plate_height times grid_w against grid_h times plate_width, and go rows first when the first is no larger. The tie going to rows keeps every plate at least as wide as it is tall (for a square grid) on the path it has always taken, so existing outputs don't move. A square 36x36 to 5x5 ties and stays rows first.

These products can overflow in principle. So I'll use the saturating `mul_sat` from platform/saturating.h and treat anything past 64 bits as the largest value. The absurd case of a 2^40 grid to a 2^31 plate saturates on both sides, ties, and returns rows first. A test should pin that down along with 4K, 8K, portrait 1080x1920, the 1x20M and 20Mx1 extremes, and the 5x5 tie.

Ordering alone doesn't cap memory, because the tap tables scale with plate rows plus columns. I'll add a byte estimate for the graph. It counts the tap tables, held twice (by us and by the graph), at 4 or 2 taps for bicubic or bilinear and each tap an int64 index plus a float weight. It adds three live f32 copies of whichever intermediate the order picks, three f32 plate tensors, and the plate's bytes. Every sum and product saturates. `build_matte_to_plate` refuses anything over `kFrameBudget` with "a {w}x{h} plate needs {n} MiB, over the frame budget of {m} MiB", after the existing zero-size check and before the builder is created.

For 1x20,000,000 bicubic the tables dominate and the estimate comes to 2079 MiB against 2048. A 20000x20000 bilinear plate is refused mostly on its pixels, at 5026 MiB. An 8K plate from a 288 grid must stay under the budget, and the all-maximum inputs must saturate to UINT64_MAX. The header comments on the graph description and on `build_matte_to_plate` need to describe the chosen order and the new error. The head side gets a matching budget check of its own.

In this test file I'll include cstdint for the uint32/uint64 limits. The columns-first path needs coverage against the host. So I'll extend `ChainMatchesTheHostPostprocess` with tall plates: 36x36 to 1x3000 bicubic and 20x12 to 3x700 bilinear. Both make plate_height times grid_w exceed grid_h times plate_width, so they exercise the new branch through `expect_same_bytes_but_at_steps` against `masks_to_matte`. The refusal test builds with empty providers and compares against `graph_error(kMatteToPlateName, ...)` for the exact message.